The benchmark that measures saving receipts against 300,000 guests "without the index" does not measure what its name says. It copies the full file and drops the guest name/ID-card index on the copy. But opening a file restores that index when it is missing, so by the time the saves run, the index is back. The two benchmarks then time the same thing, and the comparison meant to show what the index buys is empty. The no-index benchmark should really run its saves without the index, and should stop rather than report a misleading number if it cannot.

Today, FullFolderWithoutIndex copies the full database file once. It then opens the copy with its own SqliteConnection and runs "drop index ix_Guest_Name_IDCard", aborting on failure. After that, SaveReceipts opens the copy through ADOHelper and calls TestConnection before the timed loop. Opening the database recreates ix_Guest_Name_IDCard when it is absent, so the index dropped in the setup comes straight back. BM_SaveWith300000GuestsWithoutIndex is then timing the indexed path. I should still confirm where in the open path that recreation happens, but the effect is that the drop in the setup lambda is undone.

The drop has to happen after the open, on the connection the saves use. I considered keeping the drop in the setup and stopping the open from restoring the index. That would change production behaviour for a benchmark's sake, so I reject it. Instead, SaveReceipts gets a parameter, an enum GuestIndex with AsOpened as the default and Dropped as the other value. Right after db.TestConnection(), when Dropped is passed, it runs the drop through db.ExecSQL. An enum reads better at the call site than a bare bool, and with the default the other callers stay unchanged. FullFolderWithoutIndex keeps only the directory creation, the file copy and its abort on copy failure, and its comment should say that the saves on the copy run without the index.

I use "drop index if exists" so a file that somehow lacks the index does not trip the step. A drop changes no row, so a row count cannot prove that it worked. Instead I query sqlite_master for the index name with GetFirstColumn and abort if anything comes back. That turns a silent fallback to the indexed path into a hard stop. One thing to check is whether anything inside the loop, such as ReceiptSaver or the numbering, reopens or reinitialises the database and so brings the index back. Nothing suggests it does, but it is worth a look.

What the benchmark run should show is that the no-index case now differs from BM_SaveWith300000Guests. The abort on the sqlite_master check is the guard that the setup actually holds.